When a layer is inserted or deleted, entities on later layers get renumbered, but their undo and redo histories keep the old layer numbers. Undoing afterwards moves the entity onto a neighbouring layer. After a layer change, undo and redo should leave each entity on the layer it is really on.

Right now CEntityContainer::InsertLayer and DeleteLayer only touch the live properties. InsertLayer bumps the layer of every entity at or above the index. DeleteLayer drops the entities on the deleted layer and decrements those above it. The snapshots in m_undo and m_redo each carry their own m_prop, and those still hold the old numbers. Undo restores the snapshot's properties, so the entity jumps to whatever layer now has that old number. I want the entity to own this step: it gets a renumbering function that takes a mapping from old to new numbers. It applies the mapping to m_prop and to every snapshot in both stacks. The container then passes a small lambda holding its rule, ">= index → +1" for insert and "> index → -1" for delete. This keeps the stack internals inside the entity class instead of exposing them to the container.

Entities on the deleted layer are destroyed, so their histories need nothing. Entities below the index map to themselves. For delete I still call the mapping on every kept entity, since each snapshot may hold its own layer value. The test should put an entity on layer 2, give it undo and redo snapshots, and then insert or delete layers before, at and after it. It should check that the live layer and every snapshot get the expected number, and that Undo leaves the entity there.